When several registration servers share one operator store, each server reads the API tokens only at load. A token revoked or added through one server is not seen by the others until they reload. Checks and listings should reflect the shared store at once, so a revoked token stops working everywhere.

Today Tokens::Load clears entries_ and fills it from store_.Tokens(). After that, Check and List work only from that in-memory copy. With a store that other servers write to, such as the Postgres operator store that is probably coming in, the copy goes stale. I want an opt-in mode, set through ReadThrough(bool) under the mutex, in which Check and List reread the store first. A single-server SQLite setup keeps the cheaper cached path.

A plain clear-and-refill would lose lastUsed times that were seen here but not yet written, since savedUse lags kept.lastUsed. So Reload builds a fresh vector. For each stored token that matches an old entry by both name and hash, it keeps the later in-memory lastUsed. Matching on the hash as well means a token revoked and re-added under the same name does not inherit the old use. Load then just takes the lock and calls Reload.

Tests should cover three things. A token revoked in the store directly fails Check when read-through is on. A pending use time survives a reload. A same-named token with a new hash starts fresh.